Reading raw history copies every value the server returns. Each timestamp is converted and each quality and VARIANT is moved out of the server's CoTaskMem arrays into per-item vectors of the series before any sampling happens. Large reads with many continuations or split halves pay for this in allocations and copies, and they hold the data twice while doing it. The values should stay in the server's arrays until the sampling has used them, and nothing should be copied between the reply and the sampling. Joining, continuation and the output of value text must behave exactly as they do now.

Today `Collect` builds one series per item by calling `RawSeries::Append(items[i])`. That fills `ticks`, `qualities` and `values` vectors and takes each VARIANT out of the item. Then `ReadSpan` calls `items.Reset()` because the values have moved. `ContinueAfterMoreData` appends each continuation the same way, skipping the repeated boundary values. `JoinSpans` uses a local `TakeValue` to move single entries from the left and right halves into a new series. Everything downstream reads the public vectors directly. In this file that means `ticks.back()`, `ticks[k]` and `qualities[k]`, and the value-text code elsewhere dereferences `values[k]`.

The cost is in that ownership model. The series owns copies because the server's arrays were going to be freed, so every value is rebuilt element by element. The alternative is to keep the server's answer alive and have each series refer into it. In the new `RawSeries`, a series is a list of runs, and each run holds a `shared_ptr` to a `RawAnswer` plus a range of positions in one item. Reads go through `Tick(k)`, `Quality(k)`, `Value(k)`, `LastTick()` and `Empty()`. `Append(answer, index, from)` adds a run and `AppendValueOf(other, k)` adds one value from another series. I choose shared ownership over a per-read arena because one answer serves several items, and joined series mix values from two different answers.

In this file, `Collect` takes the `RawAnswer` by reference, moves it into a `make_shared<const RawAnswer>` and appends item `i` of it to each series. The caller's array is then empty, so the explicit `items.Reset()` in `ReadSpan` goes away. The shared answer now lives as long as any series still refers to it. I keep the old comment's intent that the server's arrays are released, but now that happens when the last series referring to an answer goes away. `ContinueAfterMoreData` wraps each continuation's `items` the same way and appends item 0 from `skip`. `Empty()` replaces `ticks.empty()` and `LastTick()` replaces `ticks.back()`. In `JoinSpans`, `TakeValue` gives way to `AppendValueOf`. Consecutive picks from the same item merge into one run in `AddRun`, so a join that keeps most values stays cheap. `joined.Count() == 0` becomes `joined.Empty()`, and `IsPlaceholder` reads `Quality(k)`.

Some edge cases need care. If a continuation has nothing past `skip`, `AddRun` ignores the empty range, `Count()` stays at `before`, and the existing cut-short test still fires. `LastTick()` on an empty series would index before the first run. The only callers check `Empty()` first, as the continuation loop does. In `JoinSpans`, `right.Tick(k) >= joined.LastTick()` runs only when `joined` is not empty. `Tick(k)` now converts FILETIME on every call, which is cheap. `Locate` does a binary search over runs, and takes a shortcut when there is only one run.

Other code has to move with this. The value-text function switches to `s.Value(k)`, and the cell writer, which read `*s.values[k]`, probably needs rework. It should no longer take the value over, and it must be checked for anything that mutated or moved the VARIANT. Any other users of the old vectors need a look. Values are now `const VARIANT&`, so nothing downstream may take ownership.

The tests build series over real CoTaskMem arrays, one answer per series, and the shape helper checks that each value's I4 equals its tick. They should pin down that joined halves keep each value with its time across two answers. They should also cover a continuation that only repeats the boundary value, which leaves the series cut short, and a series that outlives the answer objects it was built from, so that sharing really keeps the arrays alive.